At startup the program quits silently whenever it cannot lock the program folder. That happens when another copy is running, but also when the folder cannot be made or written, or when a lock file is left empty or garbled. Only a running copy should keep a second start out. A leftover lock should be replaced, and a real failure should end the program with a message that explains it.

Today main calls EnsureProgramFolders and ignores its result. It sets stale lock time to 0 and returns 0 whenever tryLock(0) fails. QLockFile clears a lock whose process is gone, but a file with no readable process info keeps failing. A permission error looks exactly like "another copy runs". I want the decision in a helper in programfolder.cpp with three outcomes. Taken means this copy holds the lock. OtherInstance means getLockInfo names a pid above zero. Failed comes with a reason text. For a permission error the reason is LoadText(1713). Otherwise it is LoadText(1714), used when removeStaleLockFile fails or the error is unexpected. The helper gets two attempts so that one removal is followed by a retry, and it cannot loop.

main must call InitStrings before any of this so LoadText works. It shows 1711 when the folders cannot be made and 1712 with the reason, and returns 1 in both cases. Tests should pin down four cases: an empty lock file gets replaced, a lock held by a live process gives OtherInstance, an unwritable folder gives Failed with the permission text, and a normal start gives Taken.